Converting a large image to WebP uses far too much memory and fills the output folder with scratch files. The intermediate TIFF is built entirely in memory and then written as a temporary file next to the destination. For big pictures this can double the memory peak or exhaust it, and it leaves litter where the user is saving. I want to be able to write a TIFF straight to a file path, with no full in-memory copy. If the write fails, no partial file should remain. The WebP path should then use this and put its intermediate in the system temporary folder.

Today EncodeTIFFBitmaps opens libtiff through TIFFClientOpen on a MemoryFile whose writeData points at a growing byte vector. It writes every page, closes, trims the vector to file.size and swaps it into the caller's buffer. writeWebP in the conversion job calls it, then hands the bytes to WriteFileAtomically under a temporary name in the output folder. EncodeTIFFFileToWebP then reads that file. So at the peak the whole uncompressed TIFF sits in RAM on top of the bitmap, only to be copied out to disk again. The BigTIFF choice also walks the pages and dereferences page->pixels before the loop that rejects null pages, so a null entry there would crash rather than report "no picture to encode".

The fix is a sibling entry point, WriteTIFFFile, that calls plain TIFFOpen on the path, so libtiff streams to disk itself. Rather than duplicate the page loop and the size estimate, I'll lift both out of EncodeTIFFBitmaps into an anonymous namespace: writeAllPages keeps the existing per-page check and error fallback, and needsBigTIFF keeps the 3 GiB threshold but skips null pages. That way the two writers cannot drift apart, and the null-page crash in the estimate goes away. I could have given the memory writer a mode that spills to disk, but a separate function with the same signature shape is simpler and keeps EncodeTIFFBitmaps' contract unchanged.

The new function mirrors the in-memory one: an empty page list is rejected up front, and a failed open reports "cannot create" plus the path. It runs under QuietLibtiff so libtiff's own warnings don't leak. If any page fails after the file exists, it removes the file, ignoring a removal error, so callers never see a truncated TIFF. The header comment should say that.

In writeWebP the TIFF path becomes GetTemporaryURL with ".tif" appended. The WebP output stays a temporary file beside the destination so the final rename doesn't cross filesystems. The rename currently reuses the `ignored` error_code that may already hold state from the TIFF removal, so it gets its own renameError. Tests should cover: a round trip through WriteTIFFFile that decodes back to the same pixels, a null or empty page list failing with no file left behind, an unwritable path giving the "cannot create" error, and WebP conversion leaving no stray files in the output folder.